The status line under each list page is a dead end, and it falls short in two other ways. When it reports a line added, opened or replaced, I cannot click it to get back to that line. When it reports a save or load with a long path, the text overflows and the file name or line count can be lost, when the folder is the part that could be shortened. The line's context menu also offers "replace line" for whatever line was right-clicked. The Replace button instead replaces the opened line, so the two disagree. They should agree, and the menu should say which line number it will replace.

Today ListPage shows every outcome through a single showStatus(text) on a plain QLabel. It sets the text and a plain tooltip and keeps nothing else. append, reopen and replaceLine all know the block they touched, but they fold only its number into the message and drop the block. showDone builds its message from the native-separator path and linesText, then hands the whole string to the label. A QLabel cannot shorten one chosen part of its text, so a deep folder pushes the name and count out of sight.

To make the status lead somewhere, the page has to remember which line it names. I plan a second overload, showStatus(text, line). It calls the plain one and then stores a QTextCursor on that block in m_statusLine. I use a cursor instead of a block number or a bare QTextBlock because a cursor moves with edits. If lines are inserted above after the status was shown, the click still lands on the same line. The plain overload clears m_statusLine and unsets the label's cursor shape. The line-naming overload sets a pointing hand, so the label only looks clickable when it leads somewhere. On a click, if m_statusLine is not null, the page asks the area to show that block. I expect ListArea to need a showLine that places the text cursor there, scrolls it into view and gives the area focus. The mark strip can probably reuse it.

To elide only the folder, the status control becomes an ElidedLabel whose setText takes the range that may give way. In showDone I locate the shown path inside the finished message. The range runs from where the path starts to just past its last separator, because that is the folder alone. Before that I still call the plain showStatus so the tooltip carries the full text and any remembered line is cleared. Then I set the text again with the range. The message texts differ between languages, so I search for the path in the built string instead of assuming where it sits.

The context menu is the other inconsistency. Its replace action calls replaceLine with the right-clicked block and is enabled whenever that block is valid. The button acts on m_opened. I would rather the menu do exactly what the button does, so I route it to replaceOpened and enable it only when something is opened. Its caption then needs the opened line's number, which means a numbered variant of the command text in PageTexts for both languages. That text still needs adding there. With nothing opened, the action keeps the plain caption and is disabled.

Other places have to follow. The Controls struct and m_status change type, and whatever builds the page must now supply an ElidedLabel. The QLabel include and forward declaration go. One edge case needs a look: after the document is cleared or reloaded, a stale m_statusLine may point at a different block. Every load goes through showDone, though, and that clears it.

Tests should pin down several things. After an append, clicking the status moves the text cursor to the appended line. After opening or replacing, the click goes to that line. After a save, the label is not clickable and has no pointing cursor. A narrow label with a long path keeps the file name and line count while the folder shrinks, and the tooltip stays whole. The menu's replace caption shows the opened line's number, it replaces that line even when a different line was right-clicked, and it is disabled with nothing opened.